The chart plot is about to be loaded from a separate chart module, and the chart state will hold only a generic plot handle. The readings tests still dig through that state to find the Qt chart. They need to keep checking the CC and Trip marker series after the move.

Today the CC and Trip tests in the readings suite find their scatter series by walking `chart::chartState().widget->view()->chart()->series()`. That only works while `widget` is a concrete `ChartWidget`. The chart state is changing to hold a `std::unique_ptr<ChartPlot>` produced by the chart module. Its `view()` probably returns something more general than a `QChartView`. So each test that reaches through it needs a cast, and without one it will likely not compile.

I'd rather not repeat a `qobject_cast` in every test. I'll route these loops through the shared `chartOfPanel()` helper in the chart test support, which the panel tests and `linesNamed` also use. It returns null when no widget exists, before the chart is first shown. Each test calls `redraw()` right before looking, so the chart should exist there. What the tests check stays the same: a CC series with exactly one point, and a Trip series with exactly one point.